Moving scenery pieces have three problems today. First, when the room gathers a frame, the garland ornaments blended into their strip are still rendered or looked up as pictures. They should instead be reported by their place and a digest, with no pixel work. Second, finding the gathering device relies on a runtime cross-cast. It should be a plain, cheap check. Third, a piece that stands still at a fractional position is laid on whole pixels, so it does not sit where the same shapes would be drawn. It should sit exactly there.

Today `spriteGatherer` takes the painter's device and uses `dynamic_cast<SpriteGatherer*>` to see whether it is a gatherer. `SpriteGatherer` is not itself a `QPaintDevice`, so this is a sideways cast that only works if the concrete device inherits from both. It needs RTTI, and it runs on every sprite drawn. I want `SpriteGatherer` to be a `QPaintDevice` and to report its own `devType()`, a fixed value chosen away from Qt's built-in device types. Then `spriteGatherer` can compare the device type and use a `static_cast`. The protected non-virtual destructor goes, because `QPaintDevice` already brings a public virtual one. The concrete gathering device probably inherits `QPaintDevice` separately today. That base list needs a look so it ends up with one `QPaintDevice` base, still supplying `paintEngine` and `metric`.

The garland's strip path currently calls `spritePicture` and then `strip.blend` for every ornament, whatever the painter is doing. During a gathering pass, that fetches or even renders a picture that is never shown. The header comment says a gatherer's pixels are neither looked up nor drawn, and this path breaks that promise. Also, `blend` paints into the strip's kept image, so the gatherer probably never learns each ornament's own bounds and look.

I would rather not make every caller check for gathering, so I add a `blendKept` on `StripPicture`. It takes the key, scale, box, pixel corner, opacity and draw callable. When `gather_` is set, it calls a private `gatherKept`; otherwise it does exactly what the garland did before.

`gatherKept` rebuilds the picture's device rectangle without the image. The size is the box times the scale, rounded up, with at least one pixel on each side. It is placed at `origin_` plus the corner, grown by one pixel all round, and clipped to `gatherClip_`. The digest mixes `gatherDigest_` with the key, scale, box, opacity and corner. A change in any of them then counts as a change of look. A rectangle that clips away to nothing is not reported. The garland call site switches to `blendKept`, passing its draw unchanged.

For still pieces, `drawSprite` lays the cached picture on whole device pixels, so a piece whose top-left maps between pixels jumps by up to a pixel compared with drawing its shapes. `drawStillSprite` measures the fractional part of the mapped corner and converts it back into painter units through `m11` and `m22`. It then moves the bounds' corner back by that amount and grows the size to match, so the picture starts on a whole pixel and carries the fraction inside its pixels. Rotations, shears and non-positive scales skip the cache and draw directly, as `drawSprite` itself does for transforms it cannot handle. One thing still needs a look: whether `keepSprite` separates pictures by bounds. If it keys only on key and scale, two places with different fractions could share a picture that is wrong for one of them.

Tests should cover several things. A still sprite at a half-pixel position should match, within antialiasing, the same shapes drawn straight. On a gathering device, `blendKept` should never call `draw` and should report one clipped rectangle whose digest changes with opacity or position. `spriteGatherer` should return null for an ordinary image, and null for a gatherer that is not gathering. The filter's reworked damage handling belongs to the same change, so a drawing test should also cover damage made of several rectangles.